The main window gives no way to reach the notes instances of the open document. A caller cannot get the stored notes of a kind and year, a detached copy of them, the years stored, the system's blank notes, new notes for a year, or a fresh "instances" element for a parent. Meanwhile the code that builds the current year's notes text for the statements page sits in the window, where it depends on a global forecast flag and a reports header. The accounting object should own that text, and the window should offer the notes services, with the "which year to copy" question still asked over the window.

Today the window's getCurrentInstanceText looks up the exercice node, picks "prevision" or "realisation" from rDavove->isForecast(), and takes the year from currentYear(). It copies the stored instance if there is one. If not, it builds new notes through talCreateInstance with a chooser and serializes them with talInstanceXmlText. That mixes the accounting object's own business into the window. The accounting object already knows whether it is a forecast and holds the file format, so it can find the exercice and the stored notes itself. The one thing it cannot do is ask the user which stored year to copy. So I make creation a host call, createInstance, and the window implements it by creating its chooser and delegating to talCreateInstance. The text function moves to the accounting side, and the window header loses the declaration. I also need to check that every caller of the old window method, and the statements page, now go through the accounting object. Once nothing here uses the reports/talLiasseNotes.h include, I drop it.

The other window methods are thin wrappers over the talNotesInstances functions, all but getInstanceTemplate and addInstanceNode fed by getExerciceNode(). Where the file format is needed, they return null, or do nothing, when there is no document. addInstanceNode also ignores a null parent. The old code guarded getExerciceNode() behind doc, so I need to check that it copes without a document.

A test should pin down several things. The stored instance stays attached under "realisation", while the copy has no parent and the same text. An unknown year gives null, and the registered years include the stored one. createInstance asks a single question, titled for the new year and parented to the window, and the copied notes carry the shifted dates. The template is an "instance" element. addInstanceNode appends "instances" holding prevision and realisation, each with an instance.